Today the only way to pick which processor to talk to is the single WiFi toggle in the presets menu. The WiFi address is set out of band, and there is no way to choose between several USB-attached units or named WiFi processors. A venue PC often has more than one processor, so the user needs a menu to choose which one the program connects to. The command-line WiFi connect should go through that same choice.

Right now Program owns a PresetMenu and the main window, which owns the device link, and the only processor selection is the "WiFi1" menu item. The startup code's ConnectWifi drives that item by hand. It checks link.wifiChecked(), unchecks the item and calls WiFi1Click if one is on, then sets the address, checks the item and clicks again. That logic belongs with the processor choice, not in a helper that fiddles with a QAction.

I'll have Program own two new objects. A ProcessorChoice is built from the link, the program INI path and a callback that keeps the "WiFi1" item's checked state in sync. A ProcessorMenu is built on that choice plus the dialogs, and is attached to the preset menu through addProcessorMenu. ConnectWifi then becomes a single call, chooseWifi({host, port}), and the switch-off-then-reconnect rule probably moves inside that call.

Teardown order matters. The menu borrows the choice, both borrow menu_, and the choice borrows the link, so the destructor resets processorMenu_ first, then processorChoice_, and both go before menu_.

The screenshot tour should plug two simulated USB devices and seed two named WiFi processors into its private INI, then capture the processor menu popup. Tests should pin down that choosing WiFi while already connected reconnects to the new address and leaves the WiFi item checked.